When Paddock is installed somewhere the user may not write, such as a system program folder, it still tries to keep its settings, working folder and debug information beside the program, and those writes fail. An installed copy should keep its settings in the user's configuration folder and its scratch files in the user's cache folder. A portable copy should keep everything beside itself as it does today. Users also need a way to find which settings file is in use, both from the command-line tool and from the main program.

Right now TMainForm::FormCreate derives every path from the program folder. It sets ProgramPath, puts TempPath, ExportPath and DebugInfoPath below it, and SettingsFile looks for Paddock.INI in ProgramPath. In a read-only install all of these fail. So I am moving the choice into the settings code. SetProgramPaths checks whether the program folder is writable by creating and removing a probe file. If the folder is not writable and both user folders can be resolved, it uses XDG_CONFIG_HOME and XDG_CACHE_HOME with HOME fallbacks, or APPDATA and LOCALAPPDATA on Windows. SettingsFile then reads ConfigPath. A relative XDG value is ignored in favour of HOME, and if no user folder can be found we fall back to the program folder.

paddock-cli reads no settings itself. Still, someone running the command-line tool beside an installed paddock should be able to see where paddock keeps its settings. So I am making --version print the version and the settings file paddock would use from the CLI's own folder. To do that I need the executable's folder: GetModuleFileNameW on Windows and /proc/self/exe elsewhere, returning an empty string if the symlink can't be read. SettingsFileFor answers this without touching Settings or creating any folders. The About dialog also shows the file that is in use.

A test should fake a permission error on create in the program folder and point the XDG variables at a temp directory. It should then check ConfigPath, TempPath, ExportPath, DebugInfoPath and the settings file name for both the writable and the unwritable case, plus the HOME fallback, and restore the environment afterwards.